The menu-drawing source no longer matches the project's formatting style. Some statements run past the column limit, such as the single-line `if` in `PutGlyph` and the shortcut-text branch in `DrawPlain`. Meanwhile `MorphRunning` is spread over three lines although it would fit on one, unlike its neighbour `Morphs`. Every future edit therefore picks up unrelated reformatting noise, and a formatting check would fail. The file should be brought in line with the formatter's output, with no change in behaviour, and matching cleanup should be done in the other menu files.

Today the file mixes layouts. In `PutGlyph`, the `if` that tests `kGlyphPatterns[glyph][row][col] == 'X'` and calls `FillPixels` sits on one line that overruns the limit. The same happens in `DrawPlain`, where the `MenuItem.ShortCut.empty()` check and its `DrawText16` call with `DT_RIGHT | DT_NOPREFIX` share a line. The opposite problem is in `MorphRunning`: its one-expression body is split across three lines, while `Morphs` just above is a one-liner. This is probably code written by hand and never run through the formatter.

The fix is to apply the formatter's rules rather than hand-tune each spot. Over-long `if` statements get their body moved to the next indented line without adding braces, and the short function body collapses onto its signature line. I keep the expression in `MorphRunning` exactly as it is, `Active || SubMenuOpen ? MorphFactor < 1 : MorphFactor > 0`. It already parses as a test of the `||` result, and adding parentheses would go beyond a formatting-only pass. Nothing in the logic, arguments or rectangles changes.

The sibling menu files need the same pass so the whole set is consistent:
- the `CreateWindowExW` call in `TimerWindow`
- the alignment of the `kGlyphs` table
- `EffectsEnabled`, including its stray double blank line
- the `ShowAt` signature and its `PlaceMenuLevel` call
- the long condition in `HoverAt`

No new test is needed. What should hold is that the build produces identical behaviour, the existing menu rendering and animation tests still pass, and a formatter check on these files reports no changes.